The text that says how subgames train ("full passes", "sampled passes, card abstraction level N", and so on) lives only as a helper inside the command-line runner. Benchmarks and other logs cannot print it the same way. Likewise, the mean per-iteration work share that scales the sampled iteration cap is computed inside the cap itself, so nothing else can report or reuse it. Both should be available from the solver's public interface.

Right now `PreflopSolver::IterationCap` does everything at once. It returns `maxIterations` for full passes. For sampled passes it sums each line's subgames' `IterationShare()`, with missing subgames counting 0. It divides that sum by `SubgameCount()`, using 1.0 when there are no subgames. It floors the result at 1e-9 and then scales the cap, clamped to `INT32_MAX`. I'm pulling the share out into a public `IterationShare()`. It returns 1.0 when passes aren't sampled or when the count is zero, and the floored mean otherwise. That makes the cap a one-line division. For full passes this still gives `maxIterations`, since ceil(n/1.0) is n. Callers such as benchmarks can then turn sampled iteration counts into equivalent full-iteration work. Applying the 1e-9 floor inside the share itself keeps any caller from dividing by zero.

The `PassesText` helper in the runner moves onto `SubgameForm` as `Text()`, because the text depends only on the form's fields. The runner's printf then calls `solver.Form().Text()`, and I'm shortening its wording to "subgames: %s". A test should check that the share is 1 for Discounted and for a solver with no subgames, and that the cap equals `maxIterations` in those cases. It should also check each of the three strings `Text()` can return.